Pre-SWF 6 movies and loaded text are decoded as if the host's system were always Latin-1 or windows-1252, so text in other code pages comes out garbled. The same applies to a later movie that sets System.useCodepage, and to Japanese or Chinese text in particular. Players on such systems see mojibake. The embedder should be able to say which code page the movie plays on. Loaded variables and text should then be read the way Flash would read them there.

This class already carries per-load settings that are set before a load, like `limits`. Loaded bytes reach `decodeVariables` as a string, but nothing records which code page they belong to. The interpreter is gaining `codePage()`, `setCodePage` and `bytesInCodePage`. The reader, writer and library now take a code page for pre-SWF 6 strings and font codes. So the host needs a public `codePage` member, next to `limits`, that feeds all of these on the next load. A global setting would not fit, because hosted and stand-alone players can differ.

I also want one place that turns fetched bytes into text: `loadedText`. A UTF-8 or UTF-16 byte-order mark always wins. Without a mark, the bytes are the code page in SWF 5, or in a later movie once System.useCodepage is set. Otherwise they are UTF-8. Whoever calls `decodeVariables` and the text loaders should go through `loadedText`, and those call sites still need a look. Tests should cover: a BOM overriding the code page, a SWF 6 movie with and without useCodepage, and a multibyte page such as Shift-JIS.